When a drive's identity block has no blank between the model and the ROM code (for example "QM71K01-A1"), the whole string becomes the model and the ROM code comes out empty. Model and ROM code should be split correctly whether or not the model fills all five characters.

Right now `driveIdentityOf` builds a printable `text` from the identity bytes and trims it into `drive.text`. It then splits at the first space. "QM71 01-A1" parses correctly only because the four-character model leaves a blank in the fifth position. A five-character model such as "QM71K" leaves no blank, so `model` gets the whole string and `romCode` is empty. A blank inside the ROM code, or a leading blank, would also move the split. The layout is fixed: five characters of model followed by five of ROM code. So I take `text.substr(0, 5)` and `text.substr(5)`, trim each, and stop searching for a separator. I slice the untrimmed `text`, because trimming first would shift the positions. This assumes `text` is always at least five characters long, which the byte loop probably guarantees, but I still need to confirm that. `drive.text` stays the trimmed whole string.

The struct comment for `model` and `romCode` should say they are the first and last five characters without blanks. Tests should check that "QM71 01-A1" gives QM71 and 01-A1, that "QM71K01-A1" gives QM71K and 01-A1, and that an all-blank block gives an empty model and ROM code.